Exporting a category writes several temporary files and then hands out the finished .lexafy archive. When any of those writes fails, the error should name the file it concerns, the way reading a document already does. A scratch file must replace any earlier content, and must not write through a link or onto a folder. The finished archive must appear under its final name whole or not at all, with nothing left behind when that fails. Separately, a shipped category that has no icon of its own should carry its shipped icon in the export.

The transfer code already reports read failures through readDocument, which throws rx::Error saying "The file <name> cannot be read". The write side of an export needs the same treatment. So I'm adding two helpers to the transfer files module. writeScratchFile writes a file that only lives until the archive is packed. publishFile hands out the finished archive. Both throw rx::Error with "The file <name> cannot be written" plus the strerror text, using only the filename, never the full path.

I'm not using std::ofstream plus fs::rename. An ofstream quietly follows a symlink, and its errors say little. A rename alone also leaves no guarantee that the data or the new directory entry has reached disk. So writeScratchFile opens with O_CREAT, O_TRUNC and O_NOFOLLOW. It loops over short writes and EINTR, and treats a zero-byte write as EIO. On a failed write or close it unlinks the file, and it deliberately skips fsync because the file is temporary. publishFile fsyncs the source, renames it over the target, and then fsyncs the parent folder, falling back to "." when there is no parent. If the sync or the rename fails, it unlinks `from` before throwing. If only the folder sync fails after the rename, the file stays where it now is. The exporter then has to call these helpers instead of its current writes, and that wiring still needs a look.

The test should pin several things down. A second write replaces the first, so "xy" then "z" reads back as "z". Writing where a directory already sits, where a symlink sits, or into a missing folder ("missing/b") must each throw a message containing the file's own name. The symlink case must also leave the link's target untouched. A successful publish moves the bytes to done.lexafy and removes the source. Publishing into a missing folder must throw and leave the scratch file gone.

In the existing test for a category without words, I'm also checking a shipped category, "top100", added with the shipped flag and no icon of its own. Its exported data document should carry "icon": "top100", and the final export folder should hold exactly "Топ 100.lexafy". The exporter probably does not fall back to the shipped icon today. That needs confirming in the exporter.